The `halvora-assets generate-music <dir>` command has no automated test. The existing Wenmoor tests compare the checked-in `wenmoor.it` with what the generator produces, but nothing runs the command itself. A broken command could go unnoticed until someone tries to regenerate the asset. We want a test that runs the command into a scratch directory, checks the module it writes, and checks that it rejects a missing directory argument.

The music tests build the module in memory through `generated()`. They also read the checked-in file and compare it to that output, and the failure message points people to `halvora-assets generate-music assets`. Nothing covers the command-line path: argument handling, creating the `music` subdirectory, and writing `wenmoor.it`. The command's entry point is `runMusicCommand(argc, argv)`, declared in `assetgen/commands.h`. I can call it straight from the test with a hand-built argv, so there is no need to spawn the binary. That keeps the test inside the same process and lets it assert on the return code directly.

I'll build the scratch directory under `HALVORA_BINARY_DIR`. That needs a look to confirm the test target defines it. I'll wipe the directory before and after the run so an earlier output can't make the test pass. The argv entries have to be mutable `char*`, so I back them with `std::string` and use `data()`, with a trailing null pointer. The test should pin down three things. A full call returns 0. The file written to `<dir>/music/wenmoor.it` is byte-for-byte equal to `generated()`. Calling with only two arguments returns 2, the usage error, rather than writing somewhere by default. The test also needs `<filesystem>` and the commands header.